When a transfer arrives at a warehouse that already holds the goods, the target's unit cost is simply replaced by the source's cost instead of being averaged with the stock already there. The target's valuation ends up wrong. An incoming transfer should blend its cost into the target's holding like any other inflow.

Today `inflowCost` returns `*line.cost` as soon as the caller supplies one. That is how a transfer's in-document passes its source cost. So the record's cost becomes the source's cost outright, and the quantity and cost the target already holds (`row.remain`, `row.cost`) are ignored. I want a given cost to be treated as the incoming unit cost and run through `ledger::averageCost` with `r.effect`, the same as a priced inflow. When `costMethod` is 3, the company's method doesn't average, so there I return `r.bidPrice` as the other inflows presumably do. Dropping the early return and converting `line.cost` into a price would also work, but it would mix money math with a value that is already per base unit.

There is a knock-on effect in `post`. `m.amount` currently multiplies `r.effect` by `m.cost`, which would now be the blended average. The movement's amount has to value only what arrives, so it should use `*line.cost`. The sales and stock-taking branches (`stkType` 3 or 1) stay on `m.cost`. The test books 2 units at 4.00 into whB and posts a transfer in of 2 at 1.00. It expects a cost of 2500, which pins the averaging.